Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, continuation lines in brace-initialized string lists don't line up with the opening brace, and wrapped call arguments are inconsistent. The code should be brought back into line with the formatter's output. Behaviour must not change. This keeps future diffs clean and stops formatting checks from complaining.

In `Channel::update_text`, the line that picks between `_tr_hsv_channels` and `_tr_rgb_channels` based on `hsv_category(_args->sys_category)` is too long for the column limit. In `_func_tr_`, the continuation lines of the `QStringList` initializers for `_tr_categories`, `_tr_rgb_channels` and `_tr_hsv_channels` are indented to an arbitrary column instead of sitting under the first element after the brace. The same kinds of drift appear elsewhere: over-long `setValue`, `mouseClick` and `connect` calls, and filter-name arrays whose rows aren't column-aligned. Together they suggest the formatter hasn't been applied since these edits were written.

My fix is to rewrap rather than restructure. I'll break the conditional after the `=` and realign the list continuations under the opening element. I won't add helper variables or shorten names, because the goal is formatting only, and any token-level change would complicate review. The constraint is that every string, the order of the list elements, and every conditional stay exactly as they are, so translations and button labels come out identical. Other files need the same treatment so the whole tree matches the formatter. Existing tests, such as the script button and filter-name checks, should still pass with only their formatting changed, and that shows behaviour is preserved. A formatter dry-run over the tree should then report no differences.